The description label next to the port combo in the port settings dialog does not reliably show a port's description as visible text. A long description, such as an FTDI adapter with its serial number, can overflow the label's frame. The label should show the description directly, cut down to fit the available width when it is too long, and keep the full text in its tooltip.

Right now the test for a missing by-id device checks the description only through portDescription->toolTip(), which reads "brak urządzenia". That suggests the description is reliably available only as a tooltip, and a user has to hover to see what the selected port is. I want the label's own text to carry the description. When it is too wide, it should be elided to the label's width, and the tooltip should still hold the full string. Simply setting the full text is not enough, because the FTDI description with its serial number, "FTDI FT232R USB UART, nr seryjny A9K3Q2XZ", can overflow the frame. Eliding with the label's font metrics against its current width keeps the start of the text readable.

Edge cases matter. A short text like "brak urządzenia" must show unchanged. Elision has to be redone whenever the label is resized, not only when the selection changes, so I probably need to handle resize and keep the full description stored separately. Before the dialog is laid out the width may be tiny, so I need to check that the test's layout gives a realistic width. The tests should pin three things: the plain text for the short case, the tooltip still holding the full description, and the elided text starting with "FTDI FT232R" with a horizontalAdvance no larger than the label's width.